The rules dump says which rule set is in force and what its default and offline actions are, but it does not say how often each rule, or the default, actually decided a call. We want a count of decisions per rule and for the default. A new rule set should start counting from zero, so operators can see which rules fire.

Today vp_rules_put swaps the compiled set in with a single pointer store and frees the old one right away. Nothing records how calls were decided. vp_rules_decide already reports the deciding rule's index, with -1 meaning the default, so a counter can key off that index. I'm putting the counters in the globals next to rules and rules_source: a fixed array of 256 uint32_t for the rules and one more for the default. Keeping them out of the compiled block matters because that block is read-only once compiled. I'm adding a static_assert so the array length stays tied to VP_RULES_MAX_RULES.

Resetting belongs in vp_rules_put. Every new set goes through it, so its counts start at zero. vp_rules_count_decision treats any index outside 0..VP_RULES_MAX_RULES-1 as the default, which covers -1. The dump should list counts only up to the last nonzero rule and include the default count only when it is nonzero. Tests should check that a new set resets the counts, that the right slot is incremented, and that -1 goes to the default.